In both socket layers (the Windows one and the file-descriptor one), BindNeverBroadcasting and SendTo each fill in an IPv4 socket address by hand from a Destination. The same four steps appear twice in each file, and they could drift apart. I want a single place per file that turns a Destination into an address. Bind and send must behave exactly as they do today.

At present each file builds a sockaddr_in inline, twice. BindNeverBroadcasting does it for the local Destination and SendTo does it for the remote one. Both zero-initialise the struct, set sin_family to AF_INET, store the address through htonl and store the port through htons. The two copies are identical apart from the variable name. If one were edited, for example to change byte order or to add a field, the bind path and the send path would quietly disagree. I plan to move the construction into a small helper in each file's anonymous namespace. It takes a Destination by value and returns the struct by value. Both call sites then take a const copy.

I am keeping the helper file-local and duplicated in the Windows file and the POSIX file rather than putting it in a shared header. The two files already keep their own small helpers (Win versus Fd), and the platform headers that declare sockaddr_in differ. The zero-initialisation has to stay, so that the padding and sin_zero bytes remain cleared. The casts to sockaddr and the sizeof arguments work on the local copy just as before. Nothing about broadcasting or the return values changes. A test should probably bind to a loopback address with port 0, read LocalPort, send a datagram to it and check that it arrives. That checks the byte order of both the address and the port through the helper on both paths.